The mouse-message classification and button/shift decoding helpers are private copies inside individual source files: the container's message handler has its own mouse-range check, and the control source keeps its own shift, button and click helpers. They should live in one shared place, so that every window procedure routes mouse input by the same rules and the copies cannot drift apart.

Right now the container message handler defines a file-local IsMouseMessage that treats anything from WM_MOUSEMOVE through WM_MBUTTONDBLCLK as mouse input. It uses that check to decide whether to hit-test a windowless child or route to the captured control. Separately, the control source keeps its own anonymous-namespace ShiftState, ButtonsHeld, ButtonOf and IsButtonDown/Up/DoubleClick. I am moving all of these into a shared input-events header under a MouseEvents grouping. This file then includes that header, drops its local IsMouseMessage, and calls the shared one. That is better than leaving each file with its own copy.

The range must stay exactly the same, inclusive at both ends, so wheel and X-button messages above WM_MBUTTONDBLCLK still fall through as before. The capture and pressed-control logic stays as it is. A test should check that messages at both ends of the range count as mouse messages and that one just past the end does not. It should also check that the button and shift decoding gives the same bit values as before: left 1, right 2, middle 4, and shift 1, control 2, alt 4.